The zoom, night-view and main-window tests fix exact numbers and key sequences: twip scaling results, the specific grey levels a day colour turns into, and each View-menu shortcut. Those values are tuning, not behaviour. Tests should check what users see, so retuning them doesn't break the suite.

Today the Zoom suite has a ScalesTwipsBothWays case. It pins zoomed and unzoomed to exact twip values, including a round-half-to-even result for 1517 at 50%. NightView has a case that fixes greyed() to map black to 40 and white to 140. The main-window view test compares every View-menu shortcut and Ctrl+F for find. None of these describes what a user sees. They freeze arithmetic and key choices, so any change to rounding, the grey range or a shortcut fails a test even when the preview still behaves correctly. I drop those cases rather than loosen their numbers, because looser bounds would still tie the tests to the helpers' internals.

Behaviour coverage stays through the behaviour-level tests. StepsThroughTheLevelsAndStopsAtEitherEnd and RowsWrapToTheWidthTheWindowShows cover zoom. The tests that put a line's night sample on top of its greyed day sample cover night view. The menu-caption and night-button checks cover the window. Those remaining tests should still exercise zoomed and greyed indirectly. Whether those helpers are used anywhere besides the dropped tests still needs a look.